The parameter-file reader writes its diagnostic lines straight into the driver's log, and it takes a separate callback for the operator's event lines. That ties the parser to the UI log code, so a tool or test cannot load a parameter file without the driver's logging. The parser should be able to run on its own, with every line it produces, both diagnostic and event, routed to whatever destination the caller chooses.

Right now the section loaders call the global Log(d, tag, text) directly on the ConfigData, which pulls in ui/log.h. The event lines go separately through a std::function EventLineSink that is threaded as an extra argument into LoadCom, LoadGlobal and LoadStations. ParserContext only forward-declares ConfigData and DriverConfig, so it knows nothing about where output goes. I want one destination object carrying both kinds of line, an interface with Diagnostic and EventLine. Two independent callbacks would just widen every loader signature again. The context will hold a reference to that sink and offer a short Log helper, so loaders write ctx.Log and ctx.Sink.EventLine instead of receiving the sink as a parameter.

The header then has to include config/config_data.h for the full types instead of the forward declarations. The sink parameter defaults to a function-local static null sink, so existing callers that construct a context without one keep working and their output is dropped. Init adapts its DriverInstance into a sink that forwards to Log and AddEventLine. Tests should pin down that loading from plain text with a recording sink yields the expected "Load"/"COM" diagnostics and the COM and "GLOBAL info OK." event lines. They should also check that a null sink loads without touching the UI.